The send-threads tests never check the update thread's idle path. When the thread's wait ends with nothing to do, it is supposed to sweep, so that a client holding a press who has gone silent for a long time loses that press at its last point. A regression here would leave phantom held buttons in the engine. I want a test for this that does not sleep for real seconds and does not flake on a slow machine.

The fixture already lets me enter a client, send a press with ZConnClntSetEvent, and collect what reaches the engine through TakePosted. It also has a now_ value that the sweep probably reads to judge how long a holder has been silent. The update thread's own wait, though, runs on the layer clock, with a 3000 ms timeout. Driving that with real time would make the test slow. For that reason I use the platform layer's virtual clock (KorClockUseVirtual, KorClockAdvance, KorClockWaitIdle) and include the platform header. I move now_ forward 20000 so the holder counts as silent for 20 s. Then I step the virtual clock 3000 ms at a time, wait until the thread is idle, and check what was posted.

The awkward part is scheduling. One advance does not promise the thread has swept by the time I look. It may still be waking, or it may lose the race for the lock. So I loop up to 200 rounds and stop at the first posting. Extra sweeps are harmless once the press is released, because nothing else is held. I switch back to real time with KorClockUseReal before asserting, so a failure cannot leave later tests on the virtual clock. The test pins down one exact release, 0x0102 at the press's point 0x00300040, and nothing else.